Packing and windowing the two routed channels always writes into one fixed scratch buffer, and callers then have to read the silence state separately. The step should be able to fill any buffer the caller chooses and report directly which channels were silent.

Right now windowPacked(int n, bool windowed) returns nothing. It writes the two routed channels, windowed and interleaved as complex values, into the member work_. Its only other output is state such as packedSilence_, which callers have to read afterwards. So the output buffer is fixed, and the silence result is a side effect. I want callers to pass the destination buffer and get the silence mask back as the return value, with the same meaning as packedSilence(). That makes the data flow explicit and lets a different or larger buffer be filled.

Since work_ is no longer tied to being the packed buffer, I'll remove its "2·kMaxFftSize" comment. I still need to check that whatever buffer callers pass is large enough for 2·n floats. Every call site needs updating to pass a buffer and use the returned mask. It is probably still worth keeping packedSilence_ in sync. Tests should check that the returned mask matches packedSilence() for silent, half-silent and active input, and that the samples written to the given buffer are correct.